The test helper code, like the rest of the C++ tree, is not laid out the way the project's formatter expects. Loops with their body on the same line and two-space gaps before closing-namespace comments show up as noise whenever formatting is checked or reapplied. The source should match the formatter's output without any change in behaviour.

This file holds small test helpers in appserver::testing. In request, a range-for copies each pb::Argument into the CallRequest with the body on the same line. fieldNames does the same when it pushes each field name. The closing namespace comment has two spaces before it. None of this is wrong at runtime. It just differs from what the configured style produces. The same drift shows up across the project: joined loop bodies, include order, operator placement at wrapped lines. So the fix is one whole-tree reformat, not hand edits to this file.

I will let the formatter decide the layout rather than tune each line by hand. Here that means each loop body goes on its own indented line and the namespace comment gets one space. Nothing semantic changes, so no new test is needed. The existing helper-based tests should still build and pass as they are, and that is all to check.